Building a read-only text grid currently gives its cell editor the surface's font, even though a read-only grid never opens that editor. Setting up those grids should no longer load a font that is never used. Editable grids must still edit in the same font as their cells.

Right now GridInit always builds a QFont from the surface's FontName() and FontSize() and sets it on the QLineEdit editor. That happens even when grid.ReadOnly is true, in which case the editor is only marked read-only and never shown for editing. Laying out the editor's empty text in that font still loads the font, which wastes work when a read-only grid is set up. The simplest fix is to wrap the font setup in a check on grid.ReadOnly. I prefer that to setting the font lazily when the editor is opened: editable grids keep exactly today's behaviour, and PlaceEditor and the sizing code stay as they are.

The resize to colWidth minus half, and the setFrame(false) call, still run for both kinds of grid. The one edge case is a grid whose ReadOnly flag changes after init. That probably needs a look elsewhere, because its editor would then carry the default font. For the test, editing a cell in an editable grid should still give an editor whose font family and point size match the surface's FontName and FontSize. That pins down that the guard did not drop the font for editable grids.